The futures balances fetched on the live tab exist only inside that tab. No other view can show or total them without fetching again, and nothing is told when a new set arrives. The last fetched balances should live with the accounts service, alongside the keys. Any view should be able to read them, and the live tab should redraw whenever a new set is handed in. Changing the trade weight should still recompute the entry margins from the held basis without sending a request.

Right now LiveTab holds rows_ and basis_ itself. apply_exchange_asset_rows stores both and calls show_rows. on_trade_weight_changed calls the static Accounts::apply_weight on the tab's own copies, or refreshes when it has no basis or no rows. Because the data lives in one widget, a second view that needs the balances or their sum has no shared source. I am moving that state into Accounts behind a mutex, since every member there may be called from any thread. A getter returns a copy, and hold_balances stores a new set. hold_balances then calls one listener on the caller's thread. It copies the listener under the lock and calls it outside the lock, so a listener that reads balances() does not deadlock.

I will not add a signal or a list of observers. One listener is enough for LiveTab, which registers show_rows in its constructor. apply_weight becomes a member: it copies the held set, recomputes margin_usdt and margin_text, and holds the result again, so the listener fires. It returns false when nothing is held or the rows are empty, and the tab refreshes in that case, the same as today. asset_rows now returns by value. Callers that kept a reference need a look. Tests should check three things: balances() is empty at first, the listener fires once per hold, and apply_weight returns false before any hold and updates margins afterwards.